When a regular-expression search cannot finish, our VBScript-style RegExp just reports "no match". A pattern with catastrophic backtracking either hits the engine's resource limits and silently finds nothing, or runs long enough to freeze the window. Callers cannot tell a real "no match" from a search that failed, so replace and count operations quietly report zero. A search should be bounded in time by default, with the limit adjustable per object. Every call should leave the text untouched when it fails and should say why: rejected pattern, engine gave up, or ran out of time.

Today the RegExp class wraps a QRegularExpression. It caches it lazily in m_regex, along with the pattern and the flags it was compiled with. IsValid and ErrorText only describe compilation. Once a pattern compiles, a match that PCRE abandons at its match or stack limit looks exactly like no match, and the header says so. There is also no bound on wall-clock time. A pattern such as "(x|xx)+y" over many runs of x's, each broken off by a z, with a y at the end, stays within the limits but takes as long as it likes, and the caller's window hangs. The wrappers that build on RegExp can only check IsValid, so they cannot pass anything more useful up.

QRegularExpression gives me neither a time limit nor a way to tell "gave up" from "did not match", so I am going to drive PCRE2's 16-bit library directly, using JIT where it is available. A private Compiled struct will hold the pcre2_code, the error code, the group count and the pattern and flags it was built for. It is held through a shared_ptr<const Compiled>, so a copy of a RegExp shares the compiled code and frees it once. To keep time bounded, the search probably has to stop between pieces of work and check the clock. I plan to search start positions window by window and check elapsed time between windows. The test name calls this a window edge. Whatever the search does inside, it must give exactly the matches a single call would give.

The header gets a TimeLimitMs field, defaulting to 5000 ms and applied to each Test, Execute or Replace. That is far beyond any real search but short enough not to leave a window frozen for long. It also gets Status() returning RegExpStatus, which is Rejected for a pattern that does not compile and otherwise how the last call ended, with Done before any call. ErrorText is empty unless there is a reason to report. The last outcome is stored in a small atomic wrapper, LastError, because Test and friends are const and a RegExp may be shared between threads. I need a hand-written copy for it, since std::atomic cannot be copied. forEachMatch becomes a member template so it can record that outcome.

There are a few edge cases. Any failure must leave things as they were: Test false, Execute empty, Replace returning its input. A failure must not leave a partial replacement. The next search on the same object must report its own outcome, so a Done clears an earlier GivenUp. Unpaired surrogates still have to match, including a lone low surrogate straight after a valid pair. Windows must not split surrogate pairs, lookbehinds, or matches that sit on a window boundary.

RegExpReplace, RegExpMatchCount and RegExpTest need a status out-parameter. RegExpReplace should skip the replace when counting already failed, because it would fail again, and it should report a count of zero in that case. The tests should cover all four outcomes: a match, no match over a long text, a rejected pattern, the match and stack limits, and a short time limit. They should also check window edges against several patterns, including a lookbehind and a surrogate pair.